The store dialog and the channel entry dialog each carry their own copy of the same OK/Cancel button handling: the button positions, the picture paths for the normal, hover and pressed looks, the hover-and-press logic, and the shared colours and station name length. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should keep behaving exactly as they do now, with this shared behaviour and these values defined in one place.

Today TfrmStore and TfrmEditSub each have an anonymous namespace holding the same items: PaleCyan, LightCyan, DarkBlue, OkX/OkY at 257,75, CancelX/CancelY at 257,103, StationNameLength of 20, and six QString paths for bu_ok and bu_cancel in their normal, _o and _d forms. Their imgBackgroundMouseMove and imgBackgroundMouseDown bodies are the same apart from the names of the region and pressed-flag members. On move, the button under the pointer shows its down picture if pressed and its hover picture otherwise, and over neither both are redrawn normal. On press, the hit button is drawn down and its flag is set to 1. Both dialogs derive from SkinDialog, so that base class is where these belong.

I am moving the colours, the length and the two positions, as OkPlace and CancelPlace, into SkinDialog as protected static members. I am adding FollowOkCancel, PressOkCancel, DrawOkNormal and DrawCancelNormal there. The regions and pressed flags stay in each dialog, because each dialog builds its regions from the mask at construction and clears its flags in its own mouse-up. So the helpers take a small struct of references, and each caller builds it in place. That means the base class stores no button state. It also avoids a virtual accessor, which would be heavier for just two users. The flags are probably std::uint8_t in both dialogs, because the reference members need exactly that type, and I need to confirm it. The struct is passed by const reference, but writing through its reference members still changes the callers' flags.

The mouse-up handlers stay in each dialog because they differ: the entry dialog calls TakeEntry before redrawing, and it redraws after Close. Those handlers and the constructors switch to OkPlace/CancelPlace and DrawOkNormal/DrawCancelNormal. I still need to check any other uses of the removed constants in those files. A test should confirm that the hover, pressed and normal pictures and the flag values match the old behaviour in both dialogs, including moving the pointer over a button that is already pressed.